With a large desktop font, the charts picture asks for a minimum size that scales with the font and can end up larger than the screen. The dialog then runs off the edge and gets cut. The picture should grow with the font only as far as most of the screen allows. Beyond that it should be drawn a little smaller, so the whole thing stays visible.

Today ChartsView sets its minimum size to kLaidOut times Scale(font()), both in the constructor and on FontChange. Render shrinks the painter's font by Scale(p.font()) and scales the drawing back up by that same factor, whatever the area is. With a 20-point font, or on a small screen, that minimum can exceed the available screen, and the whole dialog grows past it. A picture drawn slightly small loses far less than a window cut off by the screen edge.

I will put the sizing into one private leastSize(), used in both places. It takes Scale(font()) but caps it at 0.75 of the primary screen's available size on each axis, and never lets it drop below 1. Render needs the matching cap, taken from the area it is given, so that a smaller area still gets the whole picture rather than a cropped one. The header comment on Render should say so. The test can no longer compare against an exact scaled size. It should check that the minimum is at least 640×380, at most three quarters of the screen (or 640×380 if that is larger), and exactly 640×380 at 9 points or less.